Looking up a part-shape row by name is slower than it needs to be: each call to PartShapeRowIndex builds a temporary string from the caller's name before searching. The lookup sits on a busy path, so it should find the row without copying, while returning the same indices as today.

Today PartShapeRowIndex builds a static unordered_map from std::string to row index once, from PartShapeRows(). Each lookup calls index.find(name) with a const char*, which builds a std::string from the name on every call, and may allocate for names too long to fit inline. Row names never change after the table is built, so the keys can be string_views that point at the rows' own names. A lookup then only wraps the caller's pointer in a view. The simpler choice, a transparent hash on string keys, would still store a copy of every name. Making the map's key a string_view removes both copies.

The catch is lifetime. Every rows[i].name must outlive the map and must not move. I still need to check how PartShapeRows stores its names. String literals, or strings in a static vector that is never resized, would be fine. Apart from that, behaviour should stay the same. A null name still returns -1, and emplace still keeps the first index when two rows share a name. A test should pin these down: every row's name maps back to its own index, an unknown name gives -1, a null gives -1, and for a repeated name (if any exist) the first row wins.